The interface-limit table test checks, besides the refusal message, the abort flag and the extension flag, whether the check offers the OLMA 10 question. Only one row ever expects that offer, and offering OLMA 10 on the RW 500 is already covered where the user meets it, in the Zusätze window test. The table should check only the limits per panel and their outcome.

Today each row of the Schnittstellen table carries an olmaFrage column that defaults to false. Only the RW 500 row with a terminal and a printer and no OLMA 10 sets it, and it expects message 211. After the check runs, the loop compares e.olmaFrageFreigeben with that column. Next to it the loop asserts ZusAbbruch, the message numbers, ZusKennz and the exclamation symbol. The OLMA offer is a question the window puts to the user. The ZusaetzeWeiter test for too many interfaces already drives that through the presenter: it shows tab 9, accepts OLMA 10 and then goes on. Keeping the column in the table ties the limit check's tests to how the offer is passed on. The window level is the better place to pin it.

I will drop the field from Fall and drop the assertion. The one row that gave six values must lose its trailing true. The other rows give five values and need no change. Whether olmaFrageFreigeben itself is still needed elsewhere needs a separate look. I am not changing it here. The table should still pin, for every panel and count, the message number or none, the abort flag that follows from it, the extension flag and the exclamation symbol.